Importing a result file that marks a wrestler 休 on a day whose absence is already confirmed reports that mark as locked, and `result import` then exits as refused. The file agrees with what is stored, so this should not count as a conflict. More generally, an import that applied everything the locks allow should not exit with a failure.

Today applyResultFile calls setMark for every mark in the file and records any lock other than MarkLock::None in out.locked. A 休 entry for a wrestler whose absence is confirmed therefore returns MarkLock::AbsenceConfirmed and is listed as a change that could not be made, although the file only restates what is already there. resultImport then returns ExitRefused whenever locked is non-empty. I want to skip the lock report when the lock is AbsenceConfirmed and the incoming mark is MarkAbsent. I am keeping the check narrow rather than ignoring every lock whose stored value happens to match, because other lock kinds probably mean something different and should still be surfaced.

The import should also return ExitOk even when other locks remain. The command already prints the locked count, and the import did take effect as far as the locks allow. The test parses "貴乃花,休" against a roster where that absence is confirmed, applies it on day 3, and expects locked to be empty.